The header declares two makeStoredSetup overloads. One takes the lines alone and quietly joins their bands itself. Callers should instead always pass the joins they already hold, so the stored set-up's band order is visibly the one the caller uses. The header comment should describe the single remaining form.

Today the header offers makeStoredSetup(path, lines) and makeStoredSetup(path, lines, joins). The two-argument form only forwards to the three-argument one with joinLines(path, lines), and the three-argument form's comment calls it "the same, the lines' bands joined already". Having both lets a caller compute the joins once for its own use and then have them recomputed behind its back. That costs work and can let two band orders drift apart if either computation changes. I drop the convenience overload rather than keep it as a wrapper. The remaining comment then has to carry the join requirement: the bands are joined as `joins` has them, coming from joinLines.

I remove the definition in the source file as well. Any caller of the two-argument form, probably including tests, needs a look and has to call joinLines itself and pass the result. A test should check that passing joinLines' result reproduces the setup the two-argument form used to give.